The disk cache guard's interface has grown awkward. Callers that report a disk cache outcome to the front end build the record by hand, and only failures go through a shared path, so successes and failures can drift apart. Getting a cache's inputs record takes two calls and exposes an intermediate type. The staleness check wants a Python path object when callers hold plain strings. The immediate completion for reused components also sits here. I want a smaller, consistent guard that reports both outcomes the same way and states plainly what it is for.

Today the header promises five things: reporting a failed disk cache, serving or missing a cached read, pickling outputs, completing a reused component's write at once, and the fingerprint helpers. report_failure builds its front-end record inline with outcome_record and component_entry. Any caller reporting a successful disk cache has to repeat that construction without the empty dict argument. I'll add diskcache_record(ok, msg, component_id) to build both shapes in one place and have report_failure use it. The success and failure records then share one definition.

The fingerprint helpers leak detail. sources() returns model::Sources only so that sources_record() can turn it into a dict. Callers probably never need the intermediate, so sources_record will take self and component_id and do both steps itself. stale_reason takes a py::object path, but the adoption code in the cache folders module deals in names and directory strings. Taking a std::string avoids converting back and forth there. I'm also dropping complete_at_once and the header comment's line about reused writes finishing at once. The comment will instead say the fingerprints are computed here. Every caller of complete_at_once, sources and the old stale_reason signature still needs a look and an update.

In the implementation, the two try/catch blocks that turn an ordinary Python exception into a reported failure can share one helper. It runs a callable and, only for errors matching PyExc_Exception, formats "Kind: message" and reports a failure. Everything else is rethrown. I can also drop the pybind11 include and the py alias, since pipeline.hpp probably provides them. Tests should pin down three things: both record shapes from diskcache_record, that a non-Exception error still propagates out of the guarded read, and that stale_reason with a string path still reports a mismatched fingerprint and returns none on a match.